The layout test that checks each progress bar sits inside its group box frame (GroupBox4 and GroupBox5) does not really pin this down. Its lower bound comes from scanning up from the bottom of the grabbed image, which finds the frame's bottom edge whatever happens around the bar. The test should confirm that the frame's left side is still drawn just below the bar.

Right now barsSitInsideTheirGroupFrames grabs each group, takes pixel (0,0) as the background, and walks column 0 downward to find the first frame row (top). It then walks column 0 upward from the last row to find the last non-background row (bottom) and requires top < bar.top() and bottom > bar.bottom(). The bottom half of that is weak. The reverse scan stops at the frame's lowest drawn row, which probably sits near the bottom of the group widget no matter where the bar ends. So it says little about whether the frame line runs past the bar.

I'll keep the top scan, comparing against image.pixel(0, 0) directly. Instead of a second scan, I'll sample column 0 at bar.bottom() + 1 and require it to differ from the background. That means the frame's left side, which should show in column 0, is still drawn on the row right after the bar. I'll also update the comment to say column 0 shows the frame's left side. The failure message can shrink to the object name and the first frame row. One edge case: if a bar ever reached the group's last row, the sample would fall outside the image. The layout probably leaves room there, but it is worth a look.